Our zlib wrapper can compress and uncompress but gives no way to checksum bytes. Writing PNG chunks and zip entries for a published day needs the standard CRC-32 of arbitrary byte runs, including ones larger than zlib accepts in one call.

The wrapper class today offers compress and uncompress over std::string_view and std::string, and nothing for checksums. PNG chunks and zip entries both carry the standard CRC-32, which zlib already computes, so I want a static crc32 on the same class, not a hand-written table. It takes a string_view and returns a std::uint32_t, so the header needs <cstdint>. zlib's crc32 takes its length as a uInt, which may be narrower than std::size_t. I therefore feed the bytes in pieces of 1<<30 and carry the running value from one piece to the next. I seed with crc32(0, Z_NULL, 0), and an empty view skips the loop and returns that seed.

Since I use std::min, the source probably needs <algorithm> if it is not already included. A test should pin down the known value for "123456789", which is 0xCBF43926, and the result for empty input. It should also show that checksumming bytes in one call matches checksumming them in pieces.